If the theme importer is killed part way through, for example by kill -9 or by hitting a file size limit, it leaves half-written files and half-filled theme directories under their final names. Nothing cleans them up. On the next run the importer sees those names, reports the theme as already there, and skips it, so the user is left with a broken install. An interrupted import should leave nothing visible under the final names, and running it again should complete the install normally. Existing files must still never be overwritten.

Today `writeNewFile` calls `createFile` straight on the target path and records it, and the icon and cursor import calls `makeDir` on the final user path and then `extractTree` into it. `removeCreated` can undo all of that, but only if the process lives long enough to call it. A SIGKILL or SIGXFSZ skips every cleanup path. What remains is a truncated file or a partial tree, and the next run sees it and stops with "already exists". The only fix that survives being killed is to never have anything incomplete under the final name. So each piece gets built somewhere else first and moved into place in one step at the end.

I'll rely on a `StagingDir` helper: a hidden folder next to a given directory, with a `moveIntoPlace` that reports `Moved`, `Taken` or `Failed` and never replaces what is already there. Cleaning up stale folders from killed runs, and leaving alone the folders of imports still running, are probably its job and need a check. Inside `SafeExtractorPrivate` I keep one staging folder per parent directory in a map. It is made the first time that directory is needed, so an import creates only as many hidden folders as it has target directories. If the folder can't be made, I return null and set `writeFailed` only when `isWriteFailure` says the error was a lack of space or an I/O error.

A private `move` wrapper records a moved path in `created`, and it records it only after a successful move. The staged copies are created with `record` false. They are never in `created`, so `removeCreated` only removes things that actually reached their final names, and the hidden folders are removed when the extractor is destroyed. A `Failed` move counts as a write failure. A `Taken` move means something took the name after the importer checked it. In that case `placeNewFile` warns with the EEXIST text, and whenever the move doesn't succeed it removes the staged file.

For directories, `makeStagedDir` returns a staged path, or an empty string. The importer fills that path with `extractTree`, which uses `writeNewFile` for files already inside a staged tree, and then calls the public `moveIntoPlace`. That call refuses when `writeFailed` is set, so a tree whose extraction ran out of space is never moved into place. `placeFile` in the importer switches to `placeNewFile`. The icon path switches to staging and reports an existing theme through a shared "already installed" message. The existing test that expected no output now expects that message.

The new process test should kill the import partway through a large cursor file by setting RLIMIT_FSIZE. It should then check that neither the theme nor the icon directory exists under its final name, and that three hidden folders were left. It should hold a lock on a folder that stands in for a live import. A second run should then succeed, and that locked folder should still be there afterwards.